Each kind of modal dialog has its own testing hook with its own name and shape. The message box, the Open/Save As dialogs and the parameter dialogs are each answered through a separate "ForTesting" setter declared in that dialog's own header. Tests have to learn several unrelated calls just to stop dialogs from blocking. We want one common place from which tests answer every modal dialog. The dialogs must behave as before for real users.

Today the file-dialog code keeps a function-local static FileDialogHandler. RunDialog calls it whenever it is set and returns its result instead of showing QFileDialog. SetFileDialogHandlerForTesting replaces it, and an empty handler brings the real dialog back. The message box follows the same pattern with its own static and setter, and the parameter dialogs probably do too. The FileDialogKind enum and the std::function alias live in the file-dialog header, so tests pull in production headers only to reach the testing types. I want all these answers to sit together under a modal namespace: AnswerMessageBoxes, AnswerFileDialogs and AnswerParamDialogs to set them, and FileDialogAnswer and MessageBoxAnswer for the dialogs to consult. FileDialogKind moves there as well. I prefer this to keeping a setter in each header, because the per-header pattern is exactly what makes them diverge.

RunDialog then asks modal::FileDialogAnswer() and calls the answer if one is set. Otherwise it builds the real dialog as before. The save-as path still goes through WithDefaultExtension, so a test answer without an extension still gets ".bmp". Every test fixture and helper has to switch to the new calls and reset with empty functions in teardown. A test should check that a recorded Open kind still comes through Ctrl+O, and that clearing the answers restores normal behaviour.